The hall view calls the string in a hall's picture column a "picture spec", while the tables and the rest of the game speak of cells. The two names for one thing confuse readers of the header, the table comments and the tests. Call it a picture cell everywhere, including the reader function and its test, with no change in behaviour.

Today read_picture_spec takes a spec string and fills a Hall_picture. It has two forms: NAME or NAME+gc for a rented film, and +X+FILE+genre for an own film. The value it reads in the game comes from a table cell, cinema_picture, copied from archive_picture, which enter_archive writes through write_cell. Yet the comments call it a "picture spec", and enter_archive builds it in a local named spec. That name suggests a separate format or object. I want one term, picture cell, used in the declaration, the definition, the comments on cinema_picture and archive_picture, the file-top comment, and the default set picture comment. The local in enter_archive becomes picture rather than cell, so it does not read like a table cell pointer.

This is a pure rename, so the parsing logic stays as it is. In the Hall_view test the Spec_case field spec becomes cell. The calls and failure messages follow it. The existing expectations on file, file_x, track and default_file still pin down both forms unchanged.